Pressing the "Tolk" button in the main window does nothing visible. The button pops back up, and no interpretation of the selected word appears. The viewer window should open on the selected dictionary word when the button is pressed, and close when the button is released. It should also close on Esc, when a rebuilt word list invalidates it, and when the application unloads, and the button should follow it. Separately, the status caption is cut off mid-character with our font, and it can widen the window. It should end in "..." and fit the room it has.

Today ShowTolk just unchecks m_tolk and leaves a comment saying the viewer will go there. Esc emits tolkCloseRequested, and windowsUnloading and secondaryWindowsClosing are emitted, but nothing is listening for a viewer. ShowCalen and ShowOptions are empty as well. I'll have them emit calendarRequested and optionsRequested, so another part of the program can open those windows without the main window depending on them.

For the viewer I'll keep one QPointer<viewer::Tolk> member. ShowTolk branches on the checked state: pressed calls openViewer, released calls closeViewer. It is wrapped in a catch that reports errors through viewer::showMessage, because a failure while loading books should not take down the main window. On the first open I build a Tolk::Context from closures over the dictionary pane. Those closures give the interpretation books from its catalogue, the selected word (nullopt when selectedRow is below zero) and whether the literature has focus, and the context also carries the main window's top in twips as a plain value. Using closures keeps the viewer from knowing about DictionaryPane. If load() returns false, the viewer has already said there is nothing to show, so I close it and do not show it. When the viewer is already open I bring it forward. If the dictionary has a selection and the literature does not have focus, I show that word, and then I call CheckBack so the history buttons are correct even if the word didn't change. In both cases "Back" starts out disabled.

The button has to stay in sync however the viewer closes, whether by its own close box, Esc, or unloading. So the viewer's unloaded signal clears m_viewer and unchecks m_tolk. The next press then creates a fresh window. tolkCloseRequested, secondaryWindowsClosing, windowsUnloading and the pane's viewerCloseRequested all route to closeViewer, which does nothing when no viewer exists. A click on a new word in the list clears the viewer's history and shows the word if the viewer is visible. In ExitApp the viewer saves its geometry as it unloads, so on a normal exit I sync m_store after windowsUnloading and skip that on the fast path. Elsewhere, activateSelected should update the selected-word label, and the application start-up has to install the viewer's fonts.

For the status caption, StText currently computes the character budget from the whole status bar width at 85 twips per character. Our font is wider than that, so text gets clipped. I'll compute the room from the label's own x and width instead, then drop the limit one character at a time until horizontalAdvance fits the label width, stopping when the limit reaches zero. Giving the label an Ignored horizontal size policy stops long text from widening the window. The label also moves when the selected word beside it changes, which resizeEvent doesn't see. So I'll install an event filter on m_statusText and rerun StText on Move and Resize, with the same guards as resizeEvent: the literature must not have focus and the status must not be empty. StText only calls setToolTip and setText, which should not trigger the filter again.

Tests should cover these points. Pressing Tolk with a selection opens the viewer and keeps the button checked. Pressing with nothing to show leaves the button unchecked. Esc, a list rebuild and closing the viewer directly all uncheck the button and clear viewerWindow(). A second press after a close creates a new window. A word click clears history. The caption's pixel width never exceeds the label's width, and a caption that was shortened ends in "...".